Text stored through the ESC $ "…" P sequence does not always come back exactly as sent. Fuzzing found inputs where a backslash sits before a control byte. Every byte a line can hold should round-trip unchanged, and the replay tool should reliably rerun several saved fuzz inputs.

Today StateData.TextBytesKept feeds one string through the sequence and checks that Stored() returns it unchanged. That string has blanks, CR/LF, a backslash before an ordinary letter, and bytes above 127. Fuzzing produced cases it does not cover: "\xdb" "A\\\x1c" and "\\\x01\\", where a backslash comes right before a control byte. The second case also ends in a backslash just before the closing quote. These likely break because the handler treats a backslash as starting an escape, so the fix in the handler still needs a look. For the test, I turn the single string into a small array and run Feed, Run and Stored for each one. That keeps every case in one place instead of adding near-identical tests. I still need to confirm that the fixture allows several sequences in a row, with Stored() reflecting the latest.

The replay driver also needs a change. It opens each argument and calls LLVMFuzzerTestOneInput before opening the next one. If a run changes the current directory, later relative paths fail to open. Reading all inputs first, then running them, avoids that.